Tests throughout the project reach straight into the engine's private state, reading members such as the clear colour, the adapters, active flag and lights, and calling internals like HandleResize and ApplyCameraTransforms directly. This keeps the engine from hiding its internals. The tests should go through one deliberate, test-only route to engine internals, so the engine can make those members private without breaking the test suite.

Today this panels test, like others across the suite, calls g_Engine.HandleResize() after changing the client size, whether in individual tests or in the ScaledPanelsTest setup. That only compiles while HandleResize is reachable from outside the engine. Other suites read fields like m_clearColor, m_ambientColor, m_lights, m_adapters and m_presentParams directly. I want the engine to keep these internal, and have tests that truly need them go through a single test-side accessor header, where an Inside(g_Engine) wrapper exposes what tests need. Things the engine reasonably offers publicly, such as Device(), PresentParameters() and BackBufferSize(), should become ordinary getters rather than go through the wrapper.

For this file the work is small. I include tests/engine/engine_access.h and route the three HandleResize calls through Inside. I write ::Inside, fully qualified, because this file sits in an anonymous namespace and the play fixture probably brings in its own Inside overloads (the play screen has an access header too), so the global qualification keeps lookup aimed at the engine overload. That is an inference I still need to confirm when it compiles. Behaviour must not change: the existing expectations on icon rects and preview placement after a resize are the check. No new test is needed, just the current ones still passing.